The command-line analyse report and the "why" gauge explanation each open the installation and run the full analysis with their own copy of the same setup code. That duplication can drift between the two. Both should share one way of running the headless analysis and getting its results.

Today both `analyse` and `explainGauge` do the same steps. They call `openInstallation` with the "analyse" operation, build a `CollectingMain` on the installation folder, make a `SilentProgress` and a `MainFields`, and call `GauModule::runAnalysis` with optional `PanelReferences`. `analyse` then reads `main.spaceText()` and the fields. `explainGauge` only uses the references. I plan to put this in ReportTarget next to `openInstallation` as one function. It returns the space text and the fields as a small struct and takes the references pointer from the caller, so `analyse` can still pass null when it is not writing JSON. Keeping the references as a parameter, rather than part of the result, keeps that choice with the caller.

The header needs `MainFields`, probably from analysis/Views.h, plus a forward declaration of `PanelReferences`. ReportViews.h and SilentProgress.h move into the implementation. Both callers then drop those includes, and WinFileSystem.h where they no longer need it. A test should show that the text and JSON output are unchanged, including the error for a folder that is not FS98.